The thumbnail benchmark times single thumbnails only. It says nothing about whether a whole page of the strip is decoded faster when its thumbnails are made side by side. I want the benchmark to also measure nine preview-less photos made one after another against side by side, and to flag it when the speedup misses the target.

Today the benchmark runs its cases and prints each case against its target, with "TARGET MISSED" when one is over. Then it removes the cache root and returns. Nothing in the benchmark exercises the new batched `thumbnailPictures`, yet its whole point is to cut the wait for a strip page. So I'll add a section after the existing cases. It builds nine identical `ThumbnailRequest`s for the `plain` photo (box side 97, `fitted97` sizing) and runs several rounds, `std::max(3, rounds / 3)` of them. Each round times nine sequential `thumbnail` calls and then one `thumbnailPictures` call over the batch. Both paths get a null cache, so every photo really is decoded rather than served from disk, and any failed answer goes to `fail`.

I'll compare medians, not means, so one slow round doesn't skew the ratio. I'll print both timings and the side-by-side/one-after-another ratio against a target of at most 0.6, using the same "TARGET MISSED" wording as the rest. On a single-core machine the ratio will sit near 1. That is a real miss worth reporting, not something to hide. Correctness and answer order belong to the unit test, so the benchmark only checks for errors.